The program's entry point still carries a test-only path: when the QUORVANE_TEST_WRITE_LOOP environment variable is set, it skips the normal run. Instead, every frame it rewrites the settings, the level save and the endless best-depth record with growing numbers, so that a kill lands mid-write. That hook makes the shipping entry point depend on settings, endless-run and record code it otherwise never touches. I want main back to its plain job: find the game folder, then Init, Run and Shutdown while a restart is asked for, and no write loop reachable from the environment.

Today main checks std::getenv("QUORVANE_TEST_WRITE_LOOP") after Init succeeds. If it is set, it calls RewriteFilesUntilKilled instead of game.Run. That function prints what it read at start: the endless seed, the current level and ReadBestDepth of the record path. Then, while game.RunFrame keeps returning true, it does eight rounds per frame. Each round bumps a counter, stores it as EndlessRun's seed and calls SaveSettingsFile. It sets levels.currentLevel to the counter modulo the level count and calls levels.Save. It also calls RecordDepth and reports a failed write through UserFiles::ReportWriteFailure. Everything else in main ignores these modules. The only reason main includes SettingsFile.h, EndlessRecord.h, EndlessRun.h and <algorithm> is this loop, the last of them for the std::max on the level count.

I am removing the function and the branch, not keeping them behind a build option. A test harness living in the program entry is the wrong coupling. Every run, shipped or not, has a path that rewrites the player's real files, reachable just by setting an environment variable. Once the branch goes, main simply calls game.Run() and then game.Shutdown(). The restart loop and the replay exit status stay exactly as they are.

The header comment says two environment variables are read. After this only one remains, so I reword it to the singular. I also drop the four includes that only the loop needed. I need to check that nothing else in the file silently relied on them, for example <algorithm>, and that the build still compiles.

The main consequence is outside this file. tests/program/kill_while_writing.sh depends on this hook and its "WRITE LOOP: read seed … level … best …" line. That script, and whatever registers it among the tests, still needs a look. It has to be retired, or the same atomic-write coverage has to move to a test that drives the writers directly. After the change, a normal start must still reach game.Run. Setting the old variable must have no effect. The restart loop must still exit with the replay's status.